Form1 exposes too much directly: controls(), currentItem(), windowBounds(), commentSplit() and waitForThumbnails() all hang off the window itself. The window's public surface is being split into focused parts, such as browsing, settings, editor and thumbnails. This test of window keys must keep compiling and keep checking the same behaviour against that new shape.

This test opens a folder of three pictures, sends a window key, and checks the results. It reads the widgets through `w->controls()`, which it holds by const reference, and the current picture through `w->currentItem()`. With Alt+Down the current item must be b.jpg. For every other key it must stay a.jpg, and the name and comment boxes must keep "a" and "a comment". Form1 is losing those direct accessors. The other tests are moving to `ui(w)` for widgets and `w->browsing().currentItem()` for the selection, so I follow the same convention here rather than inventing a local helper.

`ui(w)` probably returns a `WindowControls` by value, not a reference. So I store it as `const WindowControls c` instead of binding a reference, which matches the picture-types test. Nothing about the assertions changes: same expected names, same checked lists for Ctrl+A versus the others, same box text. The test should still pin down that a window-level key never edits the text boxes.